Sending one command to the equipment works today, but a key on the device is more than one command: it has several records, each with its own line settings and its own delay, plus an optional second layer. There is no way to play a whole key against the real equipment, either from the command line's send command or from the try-command window, to see how the equipment answers each record in order. That matters because a key that misbehaves is hard to debug one command at a time. Playing, skipping delays and cancelling mid-play should all work, with the same error wording the single-command trial uses.

Today the command trial owns everything about the serial port privately. TrialSteps holds a SerialLink and a SerialLink::Line, converts the requested UartData with LineSettings::toLine, sets the cancel check and trace, opens the port, and reads back the baud rate, data bits, parity and stop bits the port actually took. Around that sit three file-local helpers. sendTimeoutMs gives the link one second plus 12 bits per byte at the baud rate. openError picks between the link's own wording, a "does not take the line settings" message for UnsupportedOperationError, and a plain "could not be opened". lostEquipment words a vanished or silent device using the node path and any failure detail.

Playing a key needs exactly this for every record: open at that record's line settings, drop stale input, write with a size-based timeout, read with a quiet timeout, and explain failures the same way. If I write the key player on top of SerialLink directly, I copy all of that and the wording drifts apart. So I pull the port side out into a small TrialPort class, built from the port name, the trace and the cancel check, with open(line), line(), dropStale(), write(), readSome(want, timeoutMs), cancelled(), failed(), error(), unsent(written, total), lostEquipment() and close(). The timeout arithmetic moves into write and readSome, so callers no longer call setTimeout. TrialSteps keeps only what is specific to one command trial: the clock, recording chunks for the observer, and deciding when the reply ends. The small stop() helper also goes; a shared stopWith(result, outcome, error) that the player can use too takes its place, and it probably comes with the new port header.

I considered giving SerialLink these methods instead, but SerialLink is the generic link used elsewhere, and the open-error and lost-equipment texts speak about a trial, not about a link. A separate class keeps that wording in one place without making the link know about trials.

The cancel path needs care. The old open checked cancelRequested before opening and returned Cancelled with "Cancelled.". Now open simply fails and I map it to Cancelled when m_port.cancelled() is true, using m_port.error() as the text, so the port must report "Cancelled." in that case or the message changes. In send, a short write still checks cancellation first, then stamps endMs and asks the port to word the failure: lost equipment if the link failed, otherwise the "did not leave the port" text with the sent count clamped at zero. receive keeps its order: cancelled, then failed, then quiet end, and the port is closed at the end as before. The trial constructor now takes the cancel check, and run passes it there instead of into open.

Other pieces move with this. The send command's outcome switch and chunkText become SendCommand functions so a play path can print records and outcomes the same way, and run hands off to the key player when --play or --skip-delays is given. The pseudo-terminal test peer gains a per-read arrival list with the line as the terminal held it, since a played key changes line settings between records and the first-byte line alone cannot show that.

Tests should pin down that single-command trials still report the same outcomes and texts, including cancel before open and a lost device. For playing, they should check each record arrives at its own line settings in order, that an unticked record is skipped, and that cancelling during a record's delay stops after the bytes already sent, leaving "Cancelled." as the status.